The practice trainer and its setup dialog are wired straight into the main window. They read its widgets, its settings, its audio and its title, and they hook its play and stop buttons themselves. This makes the trainer hard to test on its own and keeps the window's controls exposed as public members.

The practice code should get what it needs from the window through a narrow host. Behaviour must stay the same. A stop pressed during the count-in still ends the run before it starts. The ringing name still reads back whole, even when it contains the " - " used in the window title.

Today Trainer takes a TfrmMain& and keeps it as m_window. It reads the latency offset from window.settingsFile(). It connects to window.keyStrikeNotifier(). It wraps its callbacks in TfrmMain::guarded. It also reaches into window.btnPlay, window.nPlay, window.btnStop and window.nStop to attach two behaviours. Playing without practice clears the last run's marks. A stop during the count-in halts m_countIn, returns to Idle, clears m_silenced, stops the poll timer and ends any drill. Trainer also keeps its own kTitlePrefix, "Campanix 1.2 - ", so it probably recovers the ringing name by cutting that prefix off the window title. TrainingSetupDialog works the same way. It takes the window for its parent and ensemble, and for the sequencer interval, sample rate and frame clock. For the calibration click it builds a sample path and calls strikeVoices() directly.

The fix is to put an abstract PracticeHost between the practice code and the window. Trainer will take PracticeHost& plus a QObject parent. It will use host.settingsFile() and host.keyStrikeNotifier(), and guard its slots with the generic guarded(lcPractice, ...) from base/FailureGuard. The setup dialog will use host.dialogParent(), host.ensemble() and host.sequencerInterval(). For the click it calls host.soundBell(kBellCount - 1, frame), so it no longer assembles a path itself. The group loop will use kGroupCount and the group helpers instead of the literal 1..3. On the window side, a host implementation wraps TfrmMain. It answers ringingName, keyboardRinging and setKeyboardRinging, and staff per BellGroup.

I could keep a forwarding TfrmMain& inside the host and let Trainer keep touching the buttons through it. That would not remove the coupling. The play/stop hooks belong to the window. The window, or the host it owns, should wire its buttons to the trainer's cancel and hide behaviour, so the trainer never names a widget. That wiring is the piece most likely to break silently, so it needs a test that clicks the real btnStop. The title prefix should also move out of Trainer into base/WindowCaptions. The window then builds its caption with captions::forRinging and hands the name back as it was given. Splitting the title on " - " would cut a name like "Красный звон - праздничный" in two.

Since the window's panels are to stop being public members, the existing trainer tests can no longer write frm->pnlSmallBells or frm->pnlBigBells. They should look the panels up by object name through the control helper, probably the same one the print tests use for cbShowNotes and udPage. Other tests that reach into the window probably need the same treatment; they still need a look.

There are edge cases. Stop during the count-in has to leave nothing behind: isRunning false, silences(4) false, and the window not playing. A drill started and then cancelled should also end the drill; the old cancel did that, and the new wiring must keep it. Toggling keyboard ringing through the host must actually change the window's state. The test should restore it afterwards so later tests are unaffected.

The tests will cover two things. The first sets a common score with small bells, starts a run for kSmallGroup and asserts isCountingIn. It then clicks btnStop and checks that the run is over, bell 4 is not silenced and playback is off. The second constructs the host over the window and sets a caption whose name contains the separator. It checks that ringingName returns it whole and that windowTitle equals captions::forRinging of that name. It flips and restores keyboardRinging. Last, it checks that staff for Small, Middle and Big returns pnlSmallBells, pnlMiddleBells and pnlBigBells.